Dates and times are formatted by hand with snprintf in many places: grid titles, download file names, CSV lists, page timestamps, logs and HTTP Date headers. Each repeats its own format string and buffer size. Formatting should come from one shared place, so every output stays consistent and easy to change.

In this grid file, MonthTitle fills a 16-byte char buffer with snprintf using "%04d-%02d" from day.year() and day.month(), then joins the view name and that text. The same year-month pattern is written out again for the download file stem. Full dates, minute timestamps, second-precision times, ISO log stamps and the RFC-style Date line are each hand-rolled in other files, with their own buffer sizes. Duplicated format strings drift apart over time, and every fixed buffer is one more place where a size can be wrong.

I plan to add one core date-text header and use it everywhere. Here MonthTitle will call the shared month formatter, and cstdio can be dropped. The output must stay exactly "view YYYY-MM", so a test should pin zero-padded months, such as January giving "-01". The other callers need the same check: CSV seconds are shown only when nonzero, and the access-log and Date-header text must match the current output byte for byte.